In polarizability mode, the way the forward solver weights the two reciprocal estimates of each electrode pair changes when polarizability is present. This matters most when the ground contrasts strongly and the polarizability sits on one side only. The apparent polarizability is the difference between the polarized and the unpolarized calculation, so it picks up this weighting change as an artefact. Both calculations should weight their estimates identically.

Today the `background` lambda takes the geometric mean of `plan.primarySource[...].conductivity` for the pair's primary sources. In polarizability mode (`ParameterMode == 1`) those primary sources are built from the polarized element conductivities. The weighting of the reciprocal estimates therefore moves with η. Where resistivity changes twentyfold between the holes and the polarizability differs from one side to the other, the polarized run weights the estimates differently from the unpolarized run. Their difference then contains a weighting term that has nothing to do with polarizability.

I could rebuild the primary sources themselves from the unpolarized ground, but that would change the secondary field computation. Only the weighting needs to follow the unpolarized σ0. So I keep a separate `sourceBackground` vector. Outside mode 1 it is just the existing source conductivities. In mode 1 I build an unpolarized per-element conductivity: 1/ResistivityGrid clamped to MinResistivity/MaxResistivity for elements with a model cell, and `plan.elementConductivity` for elements outside the model (negative modelColumn or modelRow). From that I recompute each source's conductivity with `MakePrimarySource` at the electrode's mesh slot, and `background` reads from this vector. The test runs the unpolarized calculation first, then the polarized one with ResistivityGrid copied from the model. It asserts that `EstimateFactors` match to 1e-12 and that the factors really differ between estimates, so the check is meaningful.